Today the quillfen-toolbox program accepts only --automation. Anything else, even --help or --version, fails with a one-line usage message on stderr and exit code 2. Users and packagers need `quillfen-toolbox --help` to describe the program and its options, and `--version` to print the program's name and version. Both should exit successfully. An unrecognised option should name the bad argument and show the full usage.

The argument loop in main sets options.automation for --automation. Any other argument prints a bare usage line to stderr and returns 2, so --help and --version are treated as errors. I want one usage text kept in an anonymous namespace and used for both --help and the error path. That way the two can't drift apart. The text should also say what the program does: it starts the toolbox, or shows the window of the one already running, since the app now hands off to a running instance. --help writes to stdout and returns 0. --version prints "quillfen-toolbox" followed by quillfen::APP_VERSION, which means including core/system_info.hpp. The error path keeps exit code 2 but names the offending argument before the usage.

Both options return immediately inside the loop, before any GTK or startup work. That means `--automation --help` still prints help, and an unknown option after --help is never reached. A test should check three things: --help exits 0 with the usage on stdout; --version exits 0 and prints the version; a bogus flag exits 2 with its name and the usage on stderr.